Each graph item repeats its own loop for painting band curves: build each band's path, skip empty ones and draw it filled in its palette colour. Band painting should live in one shared place, with each graph supplying only its band count, baseline arguments and colour choice, and the pictures unchanged.

Today QX8NuqGraphItem::paint walks curves() up to size() - 1, because the list ends with an unused entry. For each band it asks curvePath(i, 0, height() * 0.5), skips an empty path, and calls CurvePainter::drawFilledCurve with BandPalette::colorAt(bandColors(), i). CrossoverGraphItem has the same loop with height() for both arguments, and it maps the last band to kSubColorEntry when there is more than one band. CurvePainter's band call is moving from a QPainterPath to a QPolygonF polyline, so each copy of the loop would have to change. I would rather have the graph items call one shared helper, drawBands, which takes the painter, band count, the two curvePath arguments and a colour callback. A plain index-to-entry mapping could not express the crossover's sub-colour rule, so a callback it is, and this file no longer needs curvepainter.h.

The helper has to keep skipping empty curves. A count of zero or less, which happens here when curves() is empty, must draw nothing. Where the helper lives and how it builds the polyline still need a look. A test should pin the picture rather than the calls: the trailing unused entry is never drawn, empty bands leave no trace, and the crossover uses the sub colour only for the last of several bands.